The invokable-class registry and the remotable-type registry each carry their own copy of the same code for recording a new call: append an entry, set its kind, give it the next shared sequence number and attach the type info. Keeping two copies in step is error-prone. Both registries should record calls through one shared piece of logic, and their behaviour must stay exactly as it is.

Today TInvokableClassRegistry::Add and TRemotableTypeRegistry::Add have identical bodies. Each emplaces a default entry at the back of its FEntries deque, sets Kind, takes Sequence from NextSequence(), sets Info and returns a reference to the new entry. NextSequence draws on the counter that both registries share through Registries, or gives 0 when there are none. That shared counter is what lets calls to either registry be ordered against each other, so the sequence assignment is the part that must stay the same in both. If one copy gets edited alone, the two can drift apart. I'll put the body into one file-local function template. It takes the deque, the entry's nested TKind and the type info, so each Add becomes a single forwarding call.

I prefer a template over a shared base entry type. TInvRegEntry and TRemRegEntry differ in other fields and in ToString, and giving them a common base just for this would touch their declarations. The template only needs both types to have Kind, Sequence and Info members and a TKind type. It relies on FEntries being a std::pmr::deque in both classes, which I should confirm in the header. The returned reference must stay valid, which it does because emplace_back on a deque does not invalidate references to existing elements. No callers change. The existing registry tests should still pass, and the key thing to check is that interleaved adds across both registries still get strictly increasing sequence numbers.